The NFS benchmark's per-call numbers are probably not measuring the server alone. The client's NFS connection runs with Nagle's algorithm on. A pipelined call can then sit behind an unacknowledged one until the server's delayed ACK arrives, and that wait is charged to the server. Separately, glibc's default allocator may be adding page-fault and heap-trim costs around the per-call 1 MiB buffers, and today there is no way to see how much. I want the client's stalls gone, and an opt-in command-line switch that runs the benchmark with allocator tuning so the two runs can be compared.

The benchmark mounts through libnfs in the Client constructor and takes the rpc context, but it never touches the socket options. libnfs leaves Nagle enabled. When several calls are in flight, a small request queued behind one that is not yet acknowledged is held until the peer's delayed ACK fires. That shows up as latency the server never caused. The fix that fits is to set TCP_NODELAY on the descriptor from nfs_get_fd right after the mount succeeds, while the rest of the client setup stays as it is. If setsockopt fails, the numbers would mean something different, so I call die instead of carrying on quietly. A reconnect inside libnfs would probably produce a new socket without the option. That still needs a look, but in this benchmark a reconnect would already be a failure.

On the allocator: glibc serves the 1 MiB buffers with fresh mmaps, because they sit above the default mmap threshold. Every call then pays first-touch page faults, and frees can trim the heap. I don't want to hide that by default, because it is part of what a real deployment would pay. So I make it opt-in. The argument parsing changes from a single positional argv[1] to a loop: "--tuned-malloc" sets a flag, and any other argument is taken as the server thread count, which still defaults to 4. The mallopt calls (M_MMAP_THRESHOLD at 32 MiB, M_TRIM_THRESHOLD at 1 GiB) must run before the Server is constructed, so that the server's allocations are affected as well. The startup printf then also reports "tuned" or "default", so output from the two runs can't be mixed up.

This needs malloc.h, and the socket and TCP headers. Since the program only prints figures, there is nothing to assert. The check is that both modes start, report their mode, and give throughput that can be compared against the TCP stream bound.